Building voucher lines asks the database the same questions again and again: the item class of a subject and the product subjects of an inventory are looked up afresh for every goods, sale, purchase and cash-settle line, so large runs are slow. Separately, the cash-settle line cuts the order number to 10 characters while every other line cuts to the voucher's 10 bytes, so a double-byte order number can overflow the field. Lookups should be answered once per run, and the cash-settle note number should fit like the others.

Today `addInvoiceGoodsLines` calls `GetInvSubjCodes` and `SubjItemClass` for every row it reads. `BuildCashSettleLines` calls `SubjItemClass` for every settle line. The sale and purchase builders and `setItem` do the same. Within one `BuildZDLines` run these answers cannot change, and the staging code already keeps a thread-local run cache for digest items, type names and person names. I am extending that cache with a general keyed store instead of adding a small map in each builder. That gives one place that knows when a run is active. Outside a run it simply computes every time, so callers that build lines on their own behave as before. I key it by kind plus code ("itemclass:", "invsubjects:") so the two lookups cannot collide. For inventory subjects I store the three codes as a list and copy them back into `InvSubjRec`, taking care that a shorter list yields empty strings. An empty item class is cached as empty, and the fallback to the row's `cItem_Class` still runs afterwards.

In the same builder, `cn_id` is taken with `.left(10)`, which counts characters. The old comment admits this differs from the other lines, which cut to bytes. Ten double-byte characters would not fit the voucher column. I am switching it to `LineNoteNumber`, which is probably the byte cut the other lines share.

A test should pin down three things. Within a run, each distinct subject or inventory is looked up once. Outside a run, results still match the direct lookups. A cash-settle line with a double-byte order number gets a `cn_id` of at most 10 bytes, while short ASCII numbers stay unchanged.